Print destinations accept a job without looking at the chosen printer settings: the printer, copies and other options. A setting a destination cannot honour, such as copies for a PDF folder or a named printer without CUPS, is dropped silently. Destinations should check the settings before printing and refuse unsupported ones with a clear message, and the test double should do the same.

Today PrintSink::problem takes only a StopToken and returns an optional QString, so a sink cannot see what the user picked. Copies reach the sink through JobTicket::copies at send time. Checking moves to the settings. PrintQueue::check now passes PrinterSettings to problem, which returns an optional SinkProblem; the bool in it seems to mark a refused setting as opposed to a broken printer. RasterSink takes copies and layout from the settings during the check, FolderSink only the layout, and RasterSink uses the stored copies in send. In this file, ScriptedSink has to follow the new signature. It should wrap the script's problem text in a SinkProblem and keep settings.copies in a member defaulting to 1.

send no longer reads ticket.copies, so the script records the stored copies. Tests that count copies must therefore run a check with the settings first. They should pin down that the copies passed at check time are the ones recorded per taken document. They should also check that a scripted problem still comes back as a SinkProblem carrying the same text.